The regular-expression support for game scripts (Perl-style Match, Subst and Split on Shift-JIS text) is tied directly to PCRE2. The web build of the player has no PCRE2, so patterns cannot run there at all. We want the matcher to work in builds without PCRE2 and to give the same answers as PCRE2: same matches, same groups, same substitution and split results, including the empty-match handling. Scripts written against the native player must behave identically on the web. Native builds should keep PCRE2. Tests should run against every engine a build has.

Right now the Compiled struct holds a pcre2_code and a pcre2_match_data and frees both in its destructor. Compile builds a compile context with LF-only newlines and calls pcre2_compile on the packed units. It throws EBRegExpError with the text from EngineMessage when compilation fails, and bad_alloc when match data cannot be created. Exec calls pcre2_match with raw option bits, and callers compare the result to PCRE2_ERROR_NOMATCH and read PCRE2_SIZE ovectors with PCRE2_UNSET. ParseLiteral also packs the i, m, s and x flags into PCRE2 option bits. Every one of these spots assumes PCRE2 is linked, which is why the web player cannot build this file.

I don't want to put #ifdef around each call site. The file already uses a fixed, small set of operations: compile with four flags, search from an offset with "not empty at start" and "anchored", read spans, and count groups. So I'll move those operations behind an engine interface in RegexEngine.h. That interface has a program type with Exec and GroupCount, a CompileRegex(kind, units, options) entry point, a plain options struct, and a kRegexUnset sentinel. PCRE2 becomes one implementation and our own matcher the other. The engine kind lives in the TBRegExp instance. The default constructor picks DefaultRegexEngine(), and an explicit constructor takes a kind so tests can run each engine that is built in. The cache key probably doesn't need the engine, because one TBRegExp holds one engine.

In this file, Compiled holds a unique_ptr to the program plus a spans vector filled by each search, so the copy-deletion and destructor go away. Exec returns a negative number for no match, and otherwise one more than the highest group set, which is the same meaning as PCRE2's count. That lets the group-count loops in Match and the `piece.group < rc` check in Subst stay as they are. All tests for no match become `rc < 0`. Engine errors other than "no match" and compile errors now have to be thrown from inside the engine layer. I still need to check that both engines throw EBRegExpError with the same messages, and that the LF-only newline setting moves into the PCRE2 backend.

Subst used to keep an options word that was either 0 or NOTEMPTY_ATSTART|ANCHORED. That word becomes a boolean afterEmpty, passed as both flags. The logic stays the same: after an empty match, try a non-empty anchored match at the same place, and if none is found, step one unit forward. Split asks for "not empty at start" only. The guard for an empty subject pointer moves into the engine too. The engine must also accept a search start equal to the subject size, because Subst loops while start <= subject.size().

The tests become parameterised over engine kinds, with `TBRegExp re(GetParam())`. The new syntax cases should pin down the places where a hand-written engine most easily drifts from PCRE2:
- Lazy and bounded quantifiers, with "{,3}" read as literal text.
- Backreferences and inline (?i) and (?-i).
- Lookahead, and \b and \B.
- "$" before a final newline versus \z.
- Extended mode with comments.
- Classes with a leading "]" or a trailing "-".
- Leftmost alternation with its exact group contents.
- Repeated groups that can match empty, such as (a*)* and (a*)+$.
- Hex escapes and octal escapes like \010.

The existing Subst and Split tests then cover the empty-match stepping on both engines.